Inverse lookups of steam properties fail for targets that sit exactly on a region boundary, for example at 1073.15 K between regions 2 and 5. When the target equals region 2's value there to within rounding, the solver reports no state or picks the wrong region. Such boundary targets should resolve to the boundary state of the colder region.

In refine, the Newton step is accepted only if it lands strictly inside (lo, hi); otherwise it falls back to bisection. When the root lies exactly on a region edge, for instance T = kT25 for region 2, the step to that edge is thrown out. The iteration then bisects toward the edge and can stall where next - T falls within 1e-14·T, which returns nullopt. In steam, the branch choice compares target <= y25 exactly. Regions 2 and 5 give slightly different values at 1073.15 K, so a target that rounds just above region 2's value there goes to the region 5 path and can miss.

I plan to close the bracket to lo <= next <= hi and to widen the region 2 test by Y::tolerance(target), so region 2 keeps its own boundary state. I prefer this to clamping afterward or to special-casing kT25. It matches the companion changes: they split the isobar and isotherm searches at region breaks, prefer the colder piece, and accept line ends within 1e-12 relative slack. Tests should check targets equal to region 2's value at kT25, plus values nudged above it within tolerance, and expect region 2 with T near 1073.15 K.